The song editor carries the whole tag picker inside itself: the picker's rows, its working selection, ticking and unticking, confirming, and making new tags. It hands tags to the screen as lists of untyped maps. The performance screen builds its own tag list the same way. The picker should be a separate part that the editor owns and that stores only the confirmed selection. Song tags should reach the screens as a proper list model rather than as map lists. The behaviour must not change: tags deleted elsewhere still show by their id, and nothing is stored before the user confirms.

Today SongEditor holds three picker pieces of state: m_pickerTags, a QVariantList of {id, name, color} maps; m_pickedTagIds; and a pickerChanged signal. It also has four invokables: startPickingTags, setTagPicked, confirmPickedTags and createTag. createTag trims the name and refuses an empty name or one that already matches, exactly, a library tag or a picker row. It saves a new Tag with a generated RecordId and reports a failure through UserMessages with a translated message. If the save works, it appends the tag to the picker rows and ticks it. Separately, rebuildTags builds a QVariantList for the header. It compares that list to the cached m_tags and emits tagsChanged only when something differs. PerformanceSession does the same with TagValues::ofSong. So the tag logic is spread over two screens, and the editor class mixes picker workflow with song editing.

I'll give the tag list a real type, TagListModel, with an Entry of id, name and color, plus entryOf and entriesOfSong helpers and setEntries. Both screens then own one model as a CONSTANT property and push new entries into it. That drops the compare-and-emit code in each rebuildTags. I expect setEntries to do that comparison itself, or to reset rows only when needed, so the header doesn't flicker on unrelated library updates. That still needs a check in the model. The fallback entry for an unknown id becomes Entry{id, id, QString()}, which matches what the map used to hold.

The picker moves into its own TagPicker object. The editor builds it with the library and two callbacks. One reads the song's current tags, or an empty list when there is no song. The other stores a confirmed list through store({.tags = ...}). I chose callbacks over giving TagPicker a SongEditor pointer. That way the picker knows nothing about editors and can serve any owner that has a tag list to read and write. The editor keeps only the song-specific part, which is where the selection gets persisted. The createTag rules go over unchanged, including the exact-name duplicate check against both the library and the rows already created in the picker, and the failure report. The failure text now belongs to the picker, so its translation context probably changes from "SongEditor" and needs looking at.

Edge cases to keep: the picker opens with the song's tags, including ids that no longer name a tag, and those stay picked. Ticking an already-ticked id or unticking an absent one does nothing. The tick order is kept, so confirming after unticking and reticking puts the retick at the end. Creating a tag ticks it, but nothing reaches the store until confirm.

Other changes follow. The header drops QVariantList and the removed Q_INVOKABLEs, and it exposes tags() and tagPicker() as CONSTANT. The tagsChanged and pickerChanged signals probably go, and any QML that calls editor.startPickingTags or reads pickerTags, pickedTagIds or tags as arrays has to move to the picker and model roles. The no-longer-used RecordId and Tag includes leave this file.

The tests should pin down a few things. Editor tags come back as entries, with the deleted tag as {id, id, ""}. The picker starts with the song's ids. Redundant setPicked calls are no-ops. Nothing is stored before confirm, and the confirmed order is what gets stored. createTag returns "" and leaves the library alone for an empty or duplicate name. Otherwise it appends an uncoloured tag, ticks it, and after confirm stores it.